Pixel formats are passed around as three loose integers: a model code, bits and channels. Callers write things like create(w, h, 0, 8, 3) or test model == 1, and nothing says that 0 is RGB and 1 is gray. Arguments are easy to swap, and format comparisons are spelled out field by field in many places. The picture layer should take and compare a format as one value, with named colour models. Its behaviour must not change: the same narrowing rule for the source on convert, and the same re-creation on update.

Today tlPictureLayer::create and convert take model, bits and channels as separate int32_t values and forward them to tlPicture::create. convert returns early when all three equal the layer's own fields. A static helper, losesInformation, compares a tlPicture's model, bits and channels against the target. It treats model 1 to model 0 as lossless, which is gray to RGB, and treats any other model change, or fewer bits or channels, as lossy. update re-creates the picture from the same three fields. None of it says which number means which model.

Since tlPicture is moving to a tlPixelFormat value with a tlColourModel enum and a format() accessor, I am switching the layer to match. create and convert take one tlPixelFormat. The early return in convert becomes newFormat == format(). update passes format() through. losesInformation could have kept taking the picture, but it only reads its format, so it compares two tlPixelFormat values, from and to. I spell out the gray-to-RGB exception with tlColourModel::Gray and RGB so the magic 1/0 test goes away. The direction must stay the same: only Gray to RGB is free, not RGB to Gray. The source is still narrowed, with source->convert(newFormat), before the layer is re-created. Effects and the source survive a convert as before.

Callers of the layer's create and convert elsewhere need to pass a format, and any subclass overrides must change signature too. That still needs a look. Tests should pin down the lossless cases: converting to the same format is a no-op that returns true, and gray to RGB leaves the source in gray. They should also pin down the lossy cases: RGB to gray, 16 to 8 bits and dropping alpha narrow the source first. A failed source conversion should make convert return false without re-creating the layer.